When dpkg leaves a previous run unfinished, the update window stops and tells the user to fix it by hand and then check again. The window should instead offer to finish that run for them in their own terminal, where they give the password and answer any questions, and then check again on its own when the terminal is closed. Separately, when an update keeps config files the user had changed and puts the package's new versions beside them, the user is never told. The result of a run, and the summary of the last run, should say so.

Right now `ready_text` walks the checks for the step the update stops at and adds `CheckText::remedy(check.step, *check.problem)`, then always ends with "Then check again." When the check carries a `repair` (an unfinished dpkg run), I want its text to come from `repair_text(*check.repair)`, which describes the "Repair…" offer. "Then check again." also has to go whenever `repair_offered()` or `repairing()` is true, because the window checks again by itself once the repair terminal closes. The header declares `repair_needed`, `repair`, `repair_ended`, `repair_commands` and `repair_by_hand`, plus a `RepairTerminal` holder. Those get written alongside this. When no terminal can be opened, the commands are shown so the user can copy them.

For kept config files I add a static `kept_configs_text` and use it in two places. `outcome_text` appends it from `progress_->kept_configs()` when `progress_` is present. `last_run_text` becomes a wrapper around the old body, now `last_run_outcome`, and joins the kept sentence only when the outcome is non-empty, so nothing shows while updating or done. `PastUpdate` gains `kept_configs`, and the log reader has to fill it. Tests should pin down three things: an empty list gives an empty string, the "Then check again." line is gone while a repair is offered, and last-run text stays empty while an update is running even if configs were kept.